The timed spawner gives no record of what each entry's turn leads to. An entry can spawn, hit the world maximum, or throw a fault, and each run goes by without a trace. Operators want each run counted, and each entry's turn and each failure tallied, so they can see how the schedules behave over time.

Right now both the clock walk and the countdown walk end an entry's turn with the same inline check: if BelowWorldMaximum holds, SpawnEntryCreature is called, and otherwise nothing happens and nothing is noted. Exceptions are caught per entry and passed to ReportEntryFault only. TimingSpawnTick sets NextRunTicks and then walks both schedules. Because the outcome of a turn is decided in two places, tallying it means putting one helper in the outcomes header. I'll call it TakeEntryTurn. It does the cap check, the spawn, and the count of which way things went. Both walks then call it, so they can't drift apart. A failure is counted in each catch block before ReportEntryFault, with the same table, name and message. A run is counted in TimingSpawnTick just after NextRunTicks is set, so a run that throws part-way still counts.

In the countdown walk, the interval reset still happens before the turn, so a capped or failing entry still waits a full interval. kRunPeriodTicks moves into the header, probably so the outcomes code or a test can use the 60-second period. Tests should pin down a few things. A capped entry counts as capped and does not spawn. A throwing entry is counted once as a failure and still reported. A clock entry whose time does not match is not counted at all. One call past NextRunTicks adds exactly one run.